The test sources and some library code do not match the project's formatting conventions. There are hand-expanded one-line slots, stray blank lines, wrapped calls broken in odd places, and continuation operators aligned inconsistently. The code should read as if one formatter produced it, so that future diffs carry only real changes.

In this pipelining test, initTestCase is spread over four lines plus a trailing blank line, though its body is just QVERIFY(m_dir.Enter()). The pipelined ScanAndPurge call breaks after the open parenthesis and leaves the account initializer dangling on the next line. Other tests have the same drift: the TLS and Dovecot screening tests, the background test, the CLI test's Account list, and the long chained Expect/Send scripts in the POP3 protocol test. A few library expressions also align their continuation "+" and "||" under the first operand after the return keyword. Nothing here is a behavioural problem. It is formatter output that nobody has applied yet.

I want to run the project's formatter over everything rather than hand-edit this one file, so the layout stays consistent and reproducible. In this file, initTestCase collapses to one line, the extra blank line goes, and the pipelined call breaks after the "=". Every statement keeps the same tokens and semantics. The test's expectations, such as eight progress entries with the eighth showing kChanged, stay the same. The existing suite should build and pass unchanged.